Two panels on the main form, Panel1 and Panel2, get the player's colour from a style sheet. Applying a style sheet pulls Qt's style-sheet machinery into application start-up just to colour two rectangles. That slows start-up for no real benefit. The panels should keep the same player-coloured background without relying on style sheets.

Today `panelStyle()` builds a "background-color" string from `BoardColors::Player`, and `createControls()` passes it to `setStyleSheet` on both the `Panel2` label and the `Panel1` frame. A style sheet on any widget makes Qt install its style-sheet style and parse the sheet. That is heavy work for a plain fill. The palette can do the same job. I take the widget's current palette, set `QPalette::Window` to the player colour, apply it back, and turn on `setAutoFillBackground(true)`. Without that flag a child widget does not paint its own Window role, and the panel would show the parent's background. I put this in one helper so both panels stay identical, and I add a comment saying why it is not a style sheet, so nobody turns it back into one.

One difference to watch: a palette set on a widget spreads to its children, while this style sheet's background-color rule, having no selector, probably also matched the children. The progress bars inside `Panel1` may therefore pick up a Window colour they did not have before. That needs a visual check. A test should check that both panels report autoFillBackground and have the player colour as their Window role. It should also check that neither panel has a style sheet set.